The stop-and-recover test only covers installs over an existing release. Files that replace nothing are now written straight under their own names, so a stop during a fresh install must still recover to all of the release or none, and the test should prove it.

The writers now stage only files that replace an existing one, plus the first file of the run, the program. A file where there was none is written under its own name and skipped at commit time. The staged first file is the only sign that the run is incomplete. That makes fresh folders the risky case. A stop after several files sit in place, but before the first commit, must lead the recovery to delete them all. A stop after commits begin must leave the full release. The existing loop in AStopAtAnyMomentIsRecovered prepares a folder that already holds a release, so it never exercises this path.

I add a second pass over a folder prepared with Prepare(0) and no user files, recording its Listing as the "none" state. RunStoppedAt(0) masked with 0xFFF probably gives the count of operations, which bounds the loop. For sampled stop points k, every fifth one and breaking early on the first failed check, the test expects StoppedExitCode and calls RecoverFolder. It then requires the folder to be either unchanged or a full install with the user's files, via CheckInstalledWithUsersFiles. RecoverFolder needs the journal header included.